When the server is not in local mode, it has no way to deliver an e-mail code. Yet it still creates and stores the code and only logs a warning that it was undeliverable. Callers then wait for a code that never comes. The server should refuse code requests up front when it cannot deliver them, and not make codes at all.

Today Mailbox::deliver checks local_ itself. When it is false, it logs "mail.undeliverable" and returns. By then send_code has already counted against the address, purged old codes, and stored a new code with its digest. The caller gets success for a code nobody will ever see. The fix belongs before any of that work, so I'm adding a public can_deliver() on Mailbox that returns local_. send_code asks it first and refuses with a mail-unavailable response. That means the undeliverable branch in deliver() can go, and its contract becomes "only called when delivery works". I'm noting that in the header comment and the comment on can_deliver().

Keeping the check inside deliver() would be simpler, but deliver() has no way to report failure back to the request. Everything else in send_code would still run, including throttle counts. The refusal also has to come before count_email_request, so a server that can't deliver doesn't eat the client's allowance. Tests should check that a non-local server refuses code requests, stores no code and leaves the client counter unchanged, and that local mode still puts the code in the mailbox.